The command-line tool velmora-cli has no way to report which version of itself is installed. That makes bug reports and support questions harder, and it makes it hard to check what a machine is running. Users expect `velmora-cli --version` to print the program name and version on one line and exit with success. It should do this even when a command follows it, and in that case it should not run the command or contact a host. If standard output cannot be written, it should fail with the system's error message, the same way `--help` does.

The tool's main builds a CLI11 app named "velmora-cli" and registers its options, such as --host. It already handles CLI::CallForHelp by writing app.help() through WriteToStandardOutput. If that write throws, it reports the exception with PrintFailure and returns kFailed. No version flag exists at all. The project keeps its version text behind ProgramVersion in text/program_version.h, so I take the string from there and do not write a number into main.

I plan to use CLI11's set_version_flag with the text "velmora-cli " plus ProgramVersion(). I will catch CLI::CallForVersion next to CallForHelp. The tempting shortcut is to let CLI11 print the version itself through app.exit. I don't take it, because that writes to the stream directly and skips our failure path. Output to a full device would then exit 0 with nothing printed. Routing version.what() plus a newline through WriteToStandardOutput, inside the same try/catch shape that help uses, gives both paths the same behaviour. Because CLI11 throws during parsing, a trailing "members A B" should never be dispatched. That is probably true, but the test should pin it, not assume it.

In the tests I extend the existing /dev/full loop so that {"--version"} sits beside the members list and {"--help"}. That loop expects a failure that ends in the ENOSPC message. I also add a VersionOption test that runs the binary with "--version" alone and with "--version members A B". Both runs get an empty environment and no host. Each must exit 0, print exactly "velmora-cli <version>\n" on stdout, and leave stderr empty. The test should also check that ProgramVersion() is not empty, so a blank version string cannot pass quietly. It needs the program_version.h include.